The visualization C++ test file and the related binding sources are wrapped at a narrower width than the project's current line-length setting. Constructor calls and long check conditions get split across lines where they would fit on one. The source should be re-flowed to match the formatter's width so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the test wraps the StressVisualizer initializer list of three StressTensor values after the second tensor. It also breaks the long colour condition in particles_and_transfer across two lines with a hanging indent. Both splits come from the old, narrower column limit. The binding files have the same leftovers: docstrings pushed to their own lines, and short lambdas like the sample_at one spread over several lines. A comment there is also not aligned with the one beside it. The cause is the configured line length, not anything in the code itself, so I am only re-running the formatter, not hand-editing selected lines. Hand edits would drift again on the next format run.

Nothing semantic changes. The tensor values, the expected colours 0.8, 0.4, 0.1 and 1.0, and the message strings stay exactly as they are. For StressVisualizer, the formatter puts the whole brace list on a new line after the opening brace rather than keeping it after `v{`. That is fine. The existing checks already pin behaviour. The only thing to verify is that the build and tests still pass and that the formatter's check mode reports no differences across the touched files.